Once the map's web browser has been created, the main window draws through OpenGL, and the video area does not reliably keep up with that. Pictures should keep arriving and showing a readable frame after the browser exists. That must hold when the video area is double-clicked out to float, double-clicked again to go full screen, and closed to dock back. It must also hold when playback first starts in a window that already has the browser, for example when files are dropped on an idle player. A blank or frozen video here looks like a broken recording.

Today `PicturesGoOnAfterTheMapsBrowserIsMade` waits until ten distinct `DrawnSerial` values have been seen after the browser appears. It then grabs the framebuffer once, converts it to RGB32 and checks that `samplegen::DecodeFrameNumber` returns a number of at least 0. That proves drawing survives the browser being made while the video sits docked. It says nothing about the video area being moved afterwards. Making the browser probably rebuilds the top-level native window for OpenGL. A video area that later leaves that window, first to float and then to go full screen, is a separate path that could lose its surface or stop presenting.

I want the test to carry on from where it stops now. I will wrap the grab-and-decode in a small lambda so it can run again after each move. Then I will double-click `Window().VideoArea()` twice. After each click I clear the set of seen serials, pump until at least five new ones arrive, and require a decodable frame number, tagging failures with the loop index. After the two clicks `area.FullScreen()` should be true. Closing the area should leave `Floating()` false, so closing a full-screen area brings it back docked rather than leaving it floating. I am checking real frames, not just that the widget moved, because a stale or black framebuffer is exactly the failure I care about.

The dropped-files test covers the other order: playback starting in a window that already draws through OpenGL. With no removable roots and no channel, the browser is made a little after start. So I will assert, via `MapWindow().BrowserCreated()`, that it exists before sending the drop. After the drop I will also wait for `PicturesShown()`, not just for the right file name in `Playing()`. If the browser were still pending at drop time, the test would silently exercise the old order instead.

Elsewhere, `CMapDlg` now takes its map options at construction, and its callers pass in options read from the map offset config. That needs to stay consistent with how the test fixture builds the window, so I still need to check the fixture's construction path.